Time-dependent behaviour cannot be tested deterministically, because everything reads the real wall clock through getDateTime. Tests need a way to substitute a controllable local-time clock that all time-dependent parts observe, and then restore the real clock afterwards, while still being able to read real time.

getDateTime is the single point that time-dependent code uses to read the clock, and it probably returns ticks of local wall-clock time taken straight from the system. Because there is no seam, a test that checks date rollovers, expiries or formatting of "now" depends on when it runs. Since everything already goes through getDateTime, the cleanest seam is right behind it: a static, replaceable source that returns qint64 ticks. Threading a clock parameter through every caller would touch far more code and still leave direct getDateTime users untested.

I'll declare a std::function-based ClockSource with setClock and resetClock, where setting an empty function also falls back to the real clock, plus systemDateTime for reading real ticks regardless of the override. That last one is needed so a fake clock can be built relative to real time, and so getDateTime's fallback has one implementation. The implementation file still needs the static storage and getDateTime changed to consult it. Tests should check that a set clock drives getDateTime, that both reset paths restore real time, and that systemDateTime ignores the override.